The XPS test document builder can only emit plain text runs, so tests cannot produce Glyphs elements carrying an Indices attribute (cluster maps, explicit glyph numbers) or a non-zero BidiLevel. Right-to-left text, ligatures and shaped glyphs therefore go untested. The builder needs a way to write such elements, keep the referenced glyphs in the embedded font, and let tests look up glyph numbers.

Today AddText writes a Glyphs element with a fill colour, the font part, em size, origin and UnicodeString. It marks the page as using the font and adds the decoded characters to textUsed_, so the subset font holds exactly those characters. There is no route for Indices or BidiLevel. Also, if Indices names glyphs for characters that never appear in UnicodeString, say Arabic presentation forms or a ligature, subsetting drops them and the reference breaks. So I'll add AddGlyphs. It takes the text, a raw indices string (the attribute is left out when that string is empty), a bidi level defaulting to 0, and a shapes string. The characters in shapes are added to textUsed_ alongside the text so their glyphs survive subsetting. The fill stays hard-coded black, since the colour is not what these tests are about.

Tests have to write glyph numbers into Indices, so they need the real numbers from the font. FontGlyph reads kFontSource from disk and asks GlyphIndexOf for the index, returning 0 when the font has no glyph for the character. Rereading the file on each call is fine for test code. One thing still needs a look: whether subsetting keeps the original glyph numbers, because if it renumbers them, indices taken from the source font would point at the wrong glyphs. Tests should check that the Indices and BidiLevel attributes come out verbatim and that the glyphs for shapes are still in the package font.